The writer's quality control already reads only a buoy's new message rows and writes only the flags that changed. But every transaction still reruns every configured test over the buoy's whole kept series in memory, so the cost of flagging grows with the buoy's history, not with what arrived. For long-lived buoys taking frequent small messages, this makes each commit slower over time. Flagging after new rows arrive should cost roughly in proportion to those rows, with results identical to a full run. An exception partway through must not leave stale cached state for a buoy.

Today `FlagRows` does three jobs in one function. It builds a `qc::BuoySeries` from `BuoyRows`, calls `qc::RunConfig` on it, and turns the resulting `qc::StreamFlags` into `BuoyFlags` keyed by row, trimming to `from`/`to` when given. `IncrementalFlags::FlagOne` keeps each buoy's rows and the flags the archive holds for them, and appends only the new rows. It then calls `FlagRows` on the full kept rows, so every test runs again over the whole series. The class comment even says so: the flat-line test's median step belongs to the whole series. The storage side is incremental, but the compute side is not.

I want the kept state to carry a `qc::IncrementalRun` built from the config. Each transaction feeds it only the added rows' series and reads back all flags. The run object is responsible for recomputing only what new values can change, and it has to handle the whole-series statistics such as the median step. That lives with the qc code, and I still need to check it matches `RunConfig` exactly. On this side I only need to split `FlagRows` so the conversion steps can be used on their own. `ToSeries(const BuoyRows&)` becomes a separate helper. `ToBuoyFlags` takes a ready vector of `qc::StreamFlags` and keeps the key mapping and range trimming. `FlagRows` stays public with the same signature and becomes the composition of the two with `RunConfig`, so its other callers see no change.

I could have had the incremental path reuse `FlagRows` with some cache hint, but that would drag incremental state into a stateless function. Taking the results as a parameter is cleaner. Because `ToBuoyFlags` now receives flags by const reference from the run, which still owns them, it can no longer move `result.aggregate` into `result.tests` or move test flags out. I collect pointers to the existing tests plus a local `aggregate` TestFlags and copy from them. This costs a copy per call, which I accept because the run must keep its state for the next transaction. The local aggregate stays alive through both the unbounded and the trimmed branches, since it is declared inside the per-stream loop body.

Ordering is the delicate part. `ToBuoyFlags` pairs the i-th flag with the i-th key of `rows`, so the run must hold values in exactly the order of `kept.rows`. `Append(kept.rows, *added)` and `kept.run->Add(ToSeries(*added))` must therefore append the same rows in the same order. I'll note that invariant on the `run` member. When a buoy is first flagged, I build the run from the freshly read rows before writing. The `Kept` entry is emplaced only after `WriteFlags` succeeds.

Failure handling also needs thought. If `FlagOne` returns false, the buoy is already erased from `m_buoys`. An exception thrown midway, though, for example from the run or the archive, could leave `kept.rows` appended while `run` or `kept.flags` is not. Wrapping the call, erasing the buoy and rethrowing forces a fresh read next time. Rollback and data-version checks still clear everything as before.

Tests should pin down that after several transactions the incremental path writes exactly what `FlagRows` gives for the full rows. This should include flat-line cases where new values shift the median step and so change old flags, and both position streams. `FlagRows` with `from`/`to` should still trim, and its output should still end with an "aggregate" test. After an injected exception mid-update, the next call should reread the buoy.